In the history list, the first column carries the bold day headings, but its fixed width cuts long headings short, especially in some languages or at some font sizes. The column should always be wide enough to show every day heading in full, and it should keep fitting after the list is refilled with new rows. Truncated dates make the history hard to read.

Right now the HistoryList constructor sets up the columns and builds dayAttr with a bold copy of the window font once. Day rows are drawn in that bold font, but the first column never changes width after it is created. How long a heading is depends on the language and the date, so a fixed width can't be trusted. I'll have Refill measure each day row's text, taken from form.Cell(row, 0), with GetTextExtent in dayAttr's bold font. I'll pad that by a DIP margin, keep a DIP-scaled 220 as the minimum, and set column 0 to the widest result. Refill runs on every data change, so headings added after filtering get measured too.

I'll also move the dayAttr font setup into Refill, written as GetFont().Bold(). The font has to be set before measuring, and Refill is already called from the constructor. Only day rows are measured, since session rows are not what is being cut off. With no day rows, the column falls back to the minimum width. A test should fill the form with a long day heading and check that column 0 is at least as wide as that text in bold. An empty form should leave the default width.